The timetable repair spends too much of its time on small questions it asks over and over. For every candidate start it asks how many lessons a plan already has on a day, how many sections a segment of the week has, and whether a group's slot is locked. Each time the answer is worked out from scratch, usually by counting the plan's table again. On large schools this makes searches slow. The repair should give exactly the same placements as now, only faster, and the answers it uses must never go stale after a lesson is put or taken out.

Right now `LessonsOnDay` is a const member that asks the plan's table for `GetUsedNodeCount(day)` every time. It is called while counting days and searching starts, so one search recounts the same table many times. `Locked` sits out of line in the source file. It checks the walk's stays and then scans `m_locked` with `std::any_of`, and it runs for every period of every lesson in the way. The section limit of a segment is also fetched from the school structure at each start.

I want to keep a per-plan cache indexed by `plan.id`. It holds a small array of counts per day and a bitmask saying which days are valid. `LessonsOnDay` becomes non-const and inline. It rejects days outside the week, returns the cached count when its bit is set, and otherwise calls `CountDay`. `CountDay` grows `m_dayCounts` as needed, stores the count and sets the bit. I chose lazy invalidation over updating counts by hand, because a plan's table changes only in `Put` and `Remove`. Clearing one bit there is cheap and cannot drift the way an incremented count could. Section counts never change during a repair, so I fill them once in the constructor. `Locked` moves inline with a plain loop.

The care goes into invalidation. In `Put`, writing over a cell the plan already uses leaves its count unchanged, so I recount only when `UsesNode` is false. I do this for each partner and for the plan itself, and always before `SetCourseNode`. In `Remove`, the helper takes out the lesson in the cell and also the ones its partners' tables hold there. So before calling `RemoveCourseWithPartners`, I find the held plan through `PlanOfSlot` and invalidate the day for each partner table's course handle, then for the cell's own handle. I rely on the handle a cell holds being the same as `plan.id`. That is probably true, but it still needs a look. `Recount` ignores ids beyond the cache and days outside the week, so empty cells and uncached plans are harmless. The cache stores counts as `uint8_t`, which assumes no day has more than 255 used nodes.

Tests should check that a whole repair makes the same placements with and without the cache. They should also check that after `Put` onto a fresh cell, `Put` over an existing lesson, and `Remove` of a lesson with partners, `LessonsOnDay` matches a direct `GetUsedNodeCount` for every plan involved. Undo goes through the same paths, so a put-then-undo sequence should also leave the counts matching.